Loading a score file today means decoding the whole file, building its normalised text, and then splitting that text into lines, so several full-size copies exist at once. Large score libraries load slowly and use more memory than needed. The normalised lines should be available without these intermediate copies. For plain ASCII files they should also come straight from the bytes, with results identical to the current path.

Right now the loader reads the file and decodes it with DecodeText. JoinAndNormaliseScoreText then streams the rules into one TextBuilder string, and the caller splits that string with SplitLines. I want a visitor-based entry point that feeds the pipeline's output to a line splitter instead. So I make RulePipeline a template over its output and write a LineSink that follows SplitLines exactly. In that sink, CR ends a line, LF ends one only when it does not follow a CR, and trailing characters form a last line. StreamRules becomes a template over the character type, so bytes below 128 can go in directly as Latin-1 with no decoding. If any byte is 128 or above, the byte overload returns false before visiting anything, and the caller falls back to decoding.

The edge cases are empty lines, where I must never pass a null pointer, and a CR LF split across appended chunks. Another file has its pool moved out to ShortTextPool. It now sizes its list from a count of break bytes and reads the bytes itself. The test should compare both overloads against SplitLines(NaiveNormalise(...)) on random texts full of breaks and rule characters. It should also check that a high byte is rejected with nothing visited.